When I download artwork from a game's sheet, each picture kind is tried only once, on the address template the user configured. If that site lacks the picture or is down, the kind simply fails, even though the built-in artwork site very likely has it. The sheet should fetch every kind for that one game. A kind that fails on its own template should be retried once on the built-in site. The titles and snap pictures should appear on the sheet as soon as they are in their folders. Cancel should behave sensibly throughout.

Today the only download path is the search window's. For each selected game it walks the six kinds in order, and a per-kind helper, `TryKind`, handles one kind. That helper checks the folder and the png name, and skips pictures already on disk. It refuses a template that is not set, fills the template and calls the download hook once. A failure logs "Can't download " plus the kind's word and the png name. It returns nothing, so a caller cannot tell a download from a skip or a failure. The sheet needs that distinction: it wants to retry only real download failures, and to show a picture only when it is present or freshly fetched.

I'll turn the helper into a public `FetchArtwork` that returns an `ArtworkFetch` outcome: NoFolder, BadName, Present, NoTemplate, Downloaded or Failed. It also takes a `fallback`, an already filled address that is tried once when the template's download failed. I could hard-code the retry inside the sheet loop instead. Keeping it in one function lets the search window pass an empty fallback and keep its one-try behaviour, while the sheet passes the built-in address. `DefaultArtworkAddress` builds that address from the built-in site's base and a per-kind site path, then fills it like any template. That also URL-encodes the rom, so "a b" becomes "a%20b". The kinds table therefore needs a site path per kind, and it moves to its own header so the sheet can use it too.

The edge cases are where this goes wrong. If the user's template already is the built-in address, the retry would fetch the same thing twice, so the fallback is skipped when it equals the filled template. A template with a refused scheme, such as ftp, fills to an empty address. That never reaches the download hook and counts as a failure, so it still falls back. An unset template, empty or "-1", is NoTemplate: no attempt at all, and no fallback, because the user chose no source for that kind. When both tries fail, the "Can't download" line must appear once, not per attempt. And if cancel was pressed during the first transfer, there is no retry.

`DownloadGameArtwork` then runs the six kinds for one game. It sets `ProgressMax` to 6 and sets the position to the kind's 1-based index before each kind, so a retry happens at the same position as the first try. It calls the new `show` hook for titles and snap when the result is Present or Downloaded. Cancel lets the running kind end and stops before the next one, logs "Download procedure aborted by user." and returns false. The name check should probably test the rom itself rather than "<rom>.png".

The tests pin the default addresses for titles, snap and flyers, and the encoding of a space. A table of cases covers template success, fallback success, both failing, template equal to the built-in address, refused scheme, and no template. For each case the tests check the exact addresses fetched, the result, whether the file exists, and the single log line. A full run over six kinds uses a fake site where snap fails on both addresses and cabinets fails only on its own. It pins the fetch order, the progress value at each fetch, and that only titles is shown. It also pins the "already exists" log line for the marquee that is on disk. Two more tests cover all pictures already present (six log lines, titles and snap shown, nothing fetched) and cancel during the first transfer.

The header comment should describe both callers and mention that a failed download leaves the folder as it was.